Several tests write scratch files under the shared temp directory using fixed names such as the plot file, language table, traffic log and config files. When two test processes run at once, for example in parallel runs or on a shared build machine, they overwrite each other's files and fail at random. Each process needs its own file names.

In this test, ReadPlotText's file case writes a small plot file to testing::TempDir() + "kt_plot.plt", then runs BuildPlotPreview and LoadPlotText on it. Sibling tests do the same with names like "kt_default.lan", "kt_traffic.txt" and "kt_cfg_*.cfg". These names are constant, so any two processes sharing the temp directory race on them. One process can truncate or replace the file while another is reading it. Because these tests check exact file contents, that race shows up as flaky mismatches.

I'll put the process id from getpid() into each name, keeping the "kt" prefix and the suffix: "kt" + pid + "_plot.plt". That needs unistd.h. I prefer this over a random or mkstemp-style name because the path stays a plain string the test can build and reuse, and a pid is unique among live processes, which is all that matters here. Deliberately missing paths like "kt_no_such_folder/..." stay fixed, since nothing is ever written there. The expected output still has to hold with the longer path. That could matter if preview.PlotFile echoes the path, so it needs a look.